All sources sit in one flat include namespace, and the settings class is still called UserDefaults. The code should be grouped by area (core, integrations, platform, themes, triggers and so on), and the settings type should get a clearer name. The cloud-sync fuzzer and every test need to keep building after the move.

The cloud-sync fuzzer writes the arbitrary input bytes as the synced settings file. It builds a UserDefaults over a defaults.json in a temp folder, then a ThemeManager, a FolderKeyValueStore and a CloudSyncManager on top of that. It includes every header by bare name, like "cloudsyncmanager.h" or "userdefaults.h". Once headers live in subdirectories and the settings class is renamed, those bare includes and the UserDefaults type no longer resolve. So I point the includes at their area paths: core/preferences.h, integrations/cloudsyncmanager.h, platform/linux/folderkeyvaluestore.h and themes/thememanager.h. I also construct a Preferences in place of UserDefaults.

Nothing else about the fuzzer's behaviour changes. The constructor takes the same file path, and the same objects are wired together in the same order. I keep the local variable named defaults so the rest of the body stays untouched. The unit tests for schedule, calendar, focus, idle, PIN, status sync and web overlay need the same mechanical edit. The build's include roots probably need a look too, so that these area-qualified paths resolve. The existing tests and the fuzzer compiling and running as before is the check.